The storage code cannot be tested against a disk that fills up or fails partway through a write. When the shared write helper fails, the caller also cannot tell how many bytes actually reached the file. The record file still calls fstat, unlink and close directly and reads errno itself, duplicating what the shared POSIX helpers already do. Nothing can tell whether a file on disk changed, or was replaced under the same name. I want the shared helpers to cover these cases, so that failure paths and outside changes to the base files can be handled and tested reliably.

Today WriteAll loops over write or pwrite, retries on EINTR, and treats a call that writes nothing as ENOSPC. On any error it returns right away, and the count of bytes already written is lost. Callers that need to roll back or truncate after a failed append have no way to know where the file now ends. Separately, the record file reaches for fstat and unlink itself and turns errno into a latch failure through FailErrno. That works, but it bypasses the Status-based helpers the rest of the module offers. The only way to test its failure paths is a real full disk.

For testability I want a switch inside this module: after N more bytes have been written, every write fails with a chosen errno. Filling a real file system or interposing libc would be heavy and platform-bound. A switch in the module is deterministic and reaches every caller of WriteAll with no change to them. I'll route each write through one small function that checks the switch. If the remaining budget is zero, it sets errno and returns -1. Otherwise it clamps the request to the budget, so a test sees a genuine short write followed by a failure on the next call. The budget drops only when the real call writes something. The same path serves write and pwrite, so positioned writes are covered too. The state is a plain global, which is fine for single-threaded tests but not meant for concurrent use. An error number of EINTR would be retried forever by WriteAll's loop, so tests should pick a real error such as ENOSPC or EIO.

WriteAll gets an optional output for bytes written. I'll restructure it so every exit goes through one place that stores done and returns the status, which means success and both failure branches all report the count. The default of nullptr keeps existing callers unchanged.

I'll also add FileSize over fstat, RemoveFile over unlink with the path as context, and a file stamp. The stamp records device, inode, size and modification time in nanoseconds, read from st_mtim, and compares by value. A rewrite or a different file under the same name should then give a different stamp. It is probably meant for noticing that another process touched the base files. The header needs cstdint, and this file needs algorithm for std::min. The record file then drops its raw calls and maps a returned Status onto its latch: system errors go to FailSystem, other errors to Fail. How the rest of storage uses the stamp still needs a look.

Tests should pin down several things. Arming the switch with N bytes makes a larger WriteAll report exactly N done and fail with the chosen errno. An armed value of zero fails before any byte lands, and clearing the switch restores normal writes. An offset write under the switch behaves the same way. A stamp taken twice on an untouched file compares equal, and one taken after rewriting or replacing the file does not. FileSize matches what was written, and RemoveFile on a missing path fails with ENOENT and names the path.